The direct load/save dialog that the AI editor and the speed editor share writes into a maindat.war without asking anyone first. The editors need a way to refuse a write into a given archive, with a reason shown, and the dialog should stay open when a write is refused.

Today TEd278ESaveForm's "&Save" writes the data over the entry in place. It sets mSuccess and has nothing in between to consult. The two editors are moving their entry handling into a shared EntryDocument, which takes a write guard and a written hook. That covers writes to files. A direct save through this dialog would still go around the guard, so the dialog needs a hook of its own. I'm adding setWriteGuard, which takes a std::function called with the archive path, and storing it in mWriteGuard. I'm keeping it a plain callable rather than tying the dialog to EntryDocument's types, so the dialog stays a small, reusable piece that the document wires up.

Semantics: with no guard set, the dialog writes as before. When the guard returns false, the dialog writes nothing, leaves success() false and stays open. The guard is the one that tells the user why, so the dialog shows no message of its own. The guard should be asked before the archive is opened for writing. A test should check that a refusing guard leaves the archive bytes unchanged and success() false, and that an accepting guard lets the write go through.